`mimoza check` prints every finding, so a broken dictionary with a few real errors is buried in warnings and notes. There is no way to ask for errors only, or for errors and warnings. I want a `--severity=error|warning|note` option that sets the lowest severity shown, with `-q`/`--quiet` as the errors-only shorthand. It must work with `--format=json` too. Hidden findings still count in the summary and in the exit code, and any other `--severity` value is a usage error. Separately, the dictionary a first session writes still draws warnings about Mimoza's own default yes/no lists. The user never wrote those lists, so a fresh dictionary should check clean.

Today the program test runs `check` on the broken fixture and only checks two things: the first reported line, and a Japanese summary of 3 errors, 1 warning and 8 notes. On the dictionary a first session writes, it expects exit 0, no `error:` line, and a summary of 0 errors and 2 warnings. Those two warnings are the anchors in the default lists. The checker's other changes move those counts. The broken fixture now yields 3 errors, 2 warnings and 2 notes. Mimoza's own list defaults, including the former `<NO>` text kept in older files, are no longer judged at all. So the fresh dictionary should produce exactly "no problems found" and then the worst-case turn line, which reads "0 search steps, about 0 ms (a turn may take 16000000, about 100 ms)". I want to pin that output as a whole string rather than search for a fragment. Any new stray remark would then fail the test.

The new need is filtering by severity. I could filter inside the checker, but the summary must still report everything. A user who runs `-q` should still learn that warnings exist. The exit code must also stay tied to errors, not to what is shown. So the filter belongs in how the report is printed, and the counts must still come from every finding. Each case in the test asserts exit code 1, and each text-format case asserts the full "3 errors, 2 warnings, 2 notes" summary. That is what proves the counts ignore the filter.

To check what is shown, I scan each output line for a severity marker. In text the marker is ": error: ", ": warning: " or ": note: ". In JSON it is `"severity":"error` and so on. I append the severity's first letter to a string, which gives the shown severities in file order. With `--severity=note` the string is "eeewnwn", so warnings and notes are interleaved by position rather than grouped. `--severity=warning` gives "eeeww", and `--severity=error`, `-q` and `--quiet --format=json` all give "eee". The JSON case also checks that no English summary line appears, because JSON output has none. I derive that expectation from whether the arguments contain "json".

For edge cases: `-q` and `--severity=error` must behave the same, and quiet has to combine with the JSON format. A bad value such as `--severity=info` must be a usage error with exit code 2. Its message should name the accepted words: "--severity needs error, warning or note". That case goes into the existing table of bad command lines, next to `--format=xml`.

I also update the comments. The test header now mentions severities. The comment on the first-session run now says Mimoza's own words draw nothing from the check, instead of claiming the lists' anchors are warnings.

Other parts still need work, and this test only exercises them end to end. The command-line parser has to accept `--severity=` and `-q`/`--quiet` and report the usage error. The text and JSON reporters have to honour the threshold while the totals still count every finding. The usage text probably needs the new option too. The unit tests of the checker already move with the rule changes, such as slow-key becoming an error and the new rules for what no typed line reaches. So here I only adjust the program-level expectations that follow from those changes.